Any incoming message is accepted whatever its payload size. The payload is copied in full, and then logged and dispatched to RPC handlers and commands as usual. A client that sends a huge payload makes us copy it and hand it to handler code that was never meant for it. Messages whose payload is larger than the shared payload bound should be refused as they arrive. They should never reach a handler. Each should be answered with the same kind of error that a busy queue gives: on the response topic for a request, or on "error" for a command. The error should be configurable with `setTooLargeError`.

Today `onMessageReceived` first takes `subscriptionsMutex` and checks whether the topic is one of `probeTopics`. If it is, and it is the last one, it sets `probeBack` and notifies `subscriptionsSettled`, then returns. Otherwise it builds a `Message`, logs it and calls `dispatch`. The payload it receives has already been copied by the connection layer, which takes it from the C++ client's message. So the size cannot be judged before the copy. The check has to move down into the connection, which reads the C library's message directly and passes only the byte count upward when the payload is beyond `MaxPayloadBytes`. On the client side, that needs a new listener callback, `onMessageTooLarge`, carrying the topic, the size, the QoS and the retain flag.

I want the refusal to use the normal dispatch path, not a separate one. That way the topic matching decides how the refusal is answered, as it decides for any other message. An RPC request gets its failure envelope, a queued RPC is refused before it queues, a command gets an error on "error", and an unknown topic still gets "Unknown topic". So I build a `Message` with an empty payload and mark it with `tooLargeBytes`. `dispatch` and the runners then need to answer with `tooLargeError()` instead of calling the handler. That part still needs checking and wiring in wherever `busyError()` is used today. The error is kept like `queueFullError`: set and read under `configMutex`, with a default description of "Payload too large".

The probe check is now needed in two places, so I move it into `isProbe(topic, back)`. An oversized message on a probe topic is still dropped as no request. But it must not count as the probe coming back, because the real probe is small and a large stray one should not mark the trial settled. So the too-large path passes `back` as false. The warning log gives an excerpt of the topic and the byte count against `MaxPayloadBytes`, and never the payload. The retain flag and QoS are passed through as for a normal message.

A test should cover several cases. A payload of exactly the bound is echoed back, and one byte more is refused on an immediate RPC, a nested RPC, a queued RPC and a command, each with the configured error. An oversized message on a topic that matches no request gets the same "Unknown topic" answer as any other payload there. A small request sent right behind an oversized one is answered normally. No handler runs at all, and the log names the topic and the size without the payload.